The C++ test sources are laid out by hand, and their style varies from file to file. Some functions have braces on a single line. Some brace-initialisers have a space before the brace. Include blocks are out of order. Long data rows and switch cases are packed onto one line in places and split in others. We want every test file to match the project's formatter output, so that running the formatter over the tree changes nothing. Reviews would then show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

This accessibility test file reads mostly cleanly, but several spots do not match what the formatter produces. The empty `ignoreUpdates(QAccessibleEvent *)` callback has its braces on the same line as the signature. The `stack` list in `exposed` is brace-initialised with a space before the brace. In the data function, each `QTest::newRow` row streams the role, the accessible name and the expected log entry all on one line. The formatter breaks these differently, so whenever someone runs it over the tree this file shows up as changed even though nothing real has changed.

The fix is whitespace only, and I get it by accepting the formatter's output, not by hand-styling. The empty function body goes onto its own two brace lines. The stray space before the brace-initialiser goes away. For each data row, the formatter breaks the chain before a string literal that follows another string literal, so the expected column lands on a continuation line aligned under the first `<<`. This looks odd for the shorter rows, and I could pick different wrapping rules or protect the block with format-off markers. But the goal is that the tool's output is canonical and stable, so I leave the rows as it lays them out. The same break appears in another test file touched alongside this one, the storage safe-names table. That keeps the result consistent across the tree.

The main risk is changing meaning by accident. The Cyrillic names such as "Рассылки · 3", the row tags and the `int(QAccessible::…)` casts have to pass through byte for byte, because the test matches on accessible names and roles exactly. The column order also stays the same (role, name, done), and `QTest::addColumn` is not touched. No adjacent string literals may be joined without `<<`. Every continuation line must still start with the stream operator, or two literals would silently concatenate into one column.

The other test sources need the same pass so the whole tree is clean in one go. That means the screen driver's includes and its `roleName` switch cases, the account-screens world's includes and `spinUntil` call, and the storage tests. I assume the formatter configuration itself is already settled. If it is not, these files would only churn again later, so that still needs a look.

No new test is needed, because no behaviour changes. The check is that the existing data-driven cases still report the same row names and pass unchanged. Rerunning the formatter over this file should then leave it untouched.